In the Activity tab, the list of hook events can't be used from the keyboard. Tab never stops on it, the arrow keys do nothing, and the only way to open an event is to click it. Screen readers also get little from it: each row reads out only its title, with no time and no tool, and nothing says whether the row is open. I want the list to be one Tab stop, with the usual keys moving from event to event and keys to open and close the current one. The row the keyboard is on should have a visible ring, and assistive technology should hear what each row shows.

Right now the list view sets its focus policy to Qt::NoFocus and its moveCursor ignores the action and returns currentIndex(). Even if the list did get focus, the keys would go nowhere. The accessible row answers its Name from the model's display data, which is only the title, so "Pre Tool Use" with Bash sounds the same as one with any other tool, and two events of the same kind can't be told apart. Row state only reports invisible/offscreen. There is no focusable, focused, expandable or expanded flag, and the list has no focusChild. The list itself has no accessible name.

The fix has to touch keyboard handling, painting and accessibility. For focus I'll use Qt::TabFocus, not StrongFocus. Clicking a row to open it, or to select payload text, should leave the keyboard where it was. The test should pin that down as the policy itself. moveCursor needs real answers. Up/Previous and Down/Next step by one and clamp at the ends, so Up on the first row and Down on the last stay put. Home and End go to the first and last row, and the page keys move by about a viewport. With no current index, the cursor starts at the first row in sight, or at the last row for End. With an empty model it returns nothing. Space, Return and keypad Enter toggle the current row's expansion.

The ring needs care. Expanded rows host real widgets inside the viewport. Painting on the viewport would put the ring under them. A child of the viewport would show up to assistive technology, which reads the rows from that tree. So I'll make the ring a small transparent widget parented to the list itself, sitting above the viewport, inset a little from the row's sides and spanning the row's full height. That height includes an opened body. It paints only when FocusRing::shows says the keyboard is in use, and the list exposes its rect through focusRingRect so tests can check where it is. That rect must be empty once the list loses focus.

For speech, the row name becomes the title, a comma, then the second line as drawn: the time, plus " • " and the tool when there is one. The same text comes from activityEventTime, so the test compares against the real formatting rather than a hard-coded clock. Each row reports focusable and expandable. It reports focused only when the list has focus and the current row is that row, and expanded from the model. The list gets the name "Hook events", and focusChild returns the current row while the list has focus.

In the test fixture, record needs an optional tool so that a row has a second-line tool to read. The accessibility test then checks the list's role, name and focusable state, and the three spoken names, including the bullet and "Bash". It also checks that expanded follows setExpanded, and that an item keeps its own event and time after a new event lands above it.

A new keyboard test fills the list with forty events in a short window, so paging and keeping rows in sight really matter. It tabs in and walks through Up at the top, Down, End, Down at the end, PageUp, Home and PageDown. After each key it checks that the row is fully in the viewport, that the ring is inside the row at the same height, and that the accessible focused state and focusChild follow. For the paint itself, it samples the ring's outer colour. It then toggles row 1 with Space, Return and keypad Enter, confirms that row 0 stays closed and that the ring wraps the opened row, and checks that focus stays on the list. Separately, a focus-order test should show the list is exactly one stop after the tabs and that an opened payload is never a stop.